The test helper that spawns the CLI lets the child inherit the test runner's stdin. The CLI now asks before overwriting an existing output file unless -y is passed. So tests can hang or behave differently depending on how the runner was started. Make spawned runs behave as if there is no terminal, so tests are deterministic.

Today RunCli sets up posix_spawn file actions that redirect fd 1 and fd 2 to capture files, but it leaves fd 0 untouched. The child reads whatever stdin the test process has. That might be an interactive terminal, a pipe or something else. With the overwrite prompt in the CLI, a test that writes onto an existing file could block waiting for input, or pick up stray data. I want stdin opened read-only on /dev/null in the same file-actions list. The child then sees immediate EOF, and per the intended CLI behavior refuses the overwrite unless -y is present. I prefer this over having tests always pass -y, because the refusal path itself needs coverage.

Tests should cover both cases: an existing output file without -y is refused, and the same file with -y is overwritten. Whether the CLI detects "no terminal" via isatty or via EOF still needs a look on its side.